Printing cards to a CUPS queue hands the sheet to the external "lp" command and counts it as sent once "lp" exits successfully. Any driver options chosen in the print dialog, such as paper source or resolution, are lost. A queue that rejects the job, a stopped printer or a failing filter goes unnoticed, so the user thinks the cards printed. The chosen printer is also not remembered between sessions. Jobs should go to CUPS with the dialog's driver options. The user should hear the scheduler's reason when a job fails or stalls, and a printer that has vanished should be reported, with the default printer serving instead.

Today BeginJob checks the chosen printer and then looks for "lp". When "lp" is missing it falls back to Qt's own CUPS output. Otherwise it writes a part file, and SpoolPartFile runs "lp -d queue -t title -n copies -o media=… -- file". It waits up to 60000 ms and throws "could not be sent" only when "lp" itself exits badly or does not finish within that time. That tells me the scheduler accepted the file, not what happened to the job afterwards. The options the user set in Qt's dialog stay inside Qt's print engine and never reach "lp".

I'll submit through libcups via a TCupsJob helper, so I get a job id back. FollowJob then polls that job's status for up to m_jobWatchMs, 8000 ms by default and settable through SetJobWatchTime so tests don't wait. While it waits, the status line reads "Sending the sheet to the printer" followed by the queue name. I escape % in the name because the status text is a format. Completed and Unknown count as done. Failed throws with the scheduler's reason, or a generic message when it gives none. Stopped throws and says the sheet waits in the queue. If the user aborts, the job is cancelled. The file comment says a refusing queue ends the job with the scheduler's reason, so I still need to check that TCupsJob::Submit reports a refusal that way.

Driver options come from Qt's CUPS engine property 0xfe00, a flat name/value list. I filter out everything the sheet decides itself: number-up, page-ranges, scaling, copies, media, PageSize, orientation and the like, since any of these would move or drop cards. They are stored next to the shared printer name. ChoosePrinter clears them whenever the printer changes, so options for one driver never go to another. SpoolPartFile adds them only when m_queue equals ChosenPrinter(), then appends its own copies and media. The Qt fallback now applies only when no spool file can be made.

The main screen stores ChosenPrinter in Preferences.PrinterName and restores it at startup. ForgetVanishedPrinter drops a missing printer and returns its name so the user can be told which printer went. CheckChosenPrinter should also go through ChoosePrinter so options get cleared. Tests should pin down the option filtering, clearing on a printer change, options sent only to the chosen queue, and the messages for Failed and Stopped.